The pre-decode checks on image bytes can still be slipped past. A JPEG can hide thousands of scans from the scan count: put an empty comment after the first scan, or FF 00 pairs before it, and the decoder then spends minutes on the file. Drawings can also run up large costs before the size limits apply. This happens through entities that multiply elements, compressed text holding hundreds of thousands of elements, attribute defaults declared in the doctype, elements with huge attribute lists, thousands of declared attributes, and UTF-16 text. A style sheet import split by comments, sections, entities or escapes also goes unnoticed. All of these should be refused or stripped, while ordinary files still decode.

The JPEG walk in ImageStructure::jpeg starts at offset 2 and keeps a `strict` flag. Once it meets a non-FF byte or a scan, it relaxes. From then on, a segment length under 2 or one running past the end makes it return `!strict`, which means true: the file passes and counting stops there. So an empty comment placed after the first scan ends the walk early and hides every scan behind it. Before the first scan, a zero marker is not treated as standalone, so the walk reads a "length" out of an FF 00 pair. Decoders skip such pairs, so the walk and the decoder stop agreeing about where the segments are. Either trick gets a file with thousands of scans past the limit that the existing test pins between 100 and 101.

I am rewriting the walk to follow the standard's layout. It skips to the next FF, swallows any fill FFs, and reads the marker code. A stuffed zero or a restart marker belongs only inside entropy-coded data. If one turns up before any scan, the file is refused rather than guessed at. A length under 2 is refused outright, because decoders resume right after it and the walk would lose its place. A second SOI is refused as well. A segment cut short still returns `scans > 0`, so truncation after the first scan stays the decoder's call, as it is now. I prefer refusing these ambiguous layouts over trying to imitate each decoder's recovery. Imitating one reader would still leave another to disagree.

The SVG side needs matching work in SvgSanitizer. Its header comment should state the new rules. Entity expansion gets bounded by the number of elements it writes as well as by characters. Attribute defaults from the doctype are left out. Style text is judged as a whole. Documents that would make Qt's reader cost more get refused from a byte scan before they are read. That covers elements with thousands of attributes, thousands of declared attributes, and encodings other than UTF-8 or Latin-1. The compressed tspan case probably needs an element count applied after inflation. I still need to check where svgz bytes are inflated.

In this test file, the progressive JPEG builder and the segment helpers move to a shared support file as HostileImageFiles::progressiveJpeg and jpegScans. The new hostile builders sit beside them, so the existing scans test only changes its calls. That also drops the QImageWriter and QPainter includes from here. The file now includes SvgSanitizer directly, so tests can inspect the sanitized document and imageBytes.

For the tests, I want four JPEG checks. Both hiding layouts must still be recognised as jpeg by formatOf. Both must then be refused by fitsItsBytes, decodeCovering and declaredSize. As an edge case, fill bytes before a marker must remain legal and decode at full size. On the SVG side, a 2000-by-222 entity multiplication must fail while peak growth stays under 64 mebibytes, and a 20-by-20 one must still draw. For doctype defaults, I check both a small green PNG and a padded huge PNG. In both, the sanitized document must carry no base64 and report zero image bytes, and with the green PNG the drawing must still render its red square.

The attribute tests set 100000 attributes against 200, and 400 attributes declared in one ATTLIST against one. The encoding test uses both a UTF-16 byte order mark and a declared UTF-16 encoding. For style imports, I cover four ways of cutting the import: a comment, a CDATA section, an entity and a CSS escape. Each must strip the external URL and leave no green pixels. A rule cut by a comment but holding no import must still paint all 64×64 pixels green, which shows the whole-text judgment does not throw away harmless styles.